The report shows standard deviations for values a block does not adjust, because each block keeps whatever an earlier block left in SIGP and SIGG. Fixed and generated values should show 0. A width tied to a leading line by IOGV should show that line's deviation.

Today deriv writes vir.SIGP and vir.SIGG only for entries the fit adjusts. Every other entry keeps whatever the table already held. For a refit that fixes SQ after an earlier block adjusted it, that is a stale deviation. When IOGV ties widths, gvar copies GVT from the leading lines, but SIGG is left alone. So a tied width reports nothing useful. I will zero SIGP and SIGG for each entry before the adjusted ones are filled in. Then, after gvar, I apply the same line tying to SIGG, so the copies carry their leader's deviation. Generator entries (flag 3) end up with 0.

This relies on mode 0 of the tying tying nothing, because deviations and legends depend on that. The gvar test should pin that down alongside the other modes and the fallback for out-of-range modes. The deriv unit tests that expected -1 for fixed entries now expect 0. A tied width, line 7 under IOGV 2, should show line 2's value and deviation. An end-to-end refit should check that each report section gives deviations only to what its block adjusts.